Two archive test files each declare their own copy of the same fixture. It holds a fake manager, a document, a 600 by 400 view wired to that document, and the sub-view views a load returns. The duplicated wiring should live once in the shared test helper header. Then the two fixtures cannot drift apart, and new archive tests can reuse the setup.

Today the `Page` fixture in one test and `StoredDocument` in another declare the same four members: a `FakeManager`, a `VexaDocument`, a `VexaView` sized 600 by 400 with the manager, and `DocumentArchive::SubviewViews`. Both also have the same constructor, which sets `doc.M`, calls `view.setVexaDocument` and sets `doc.PV`. Only the methods built on top differ, `box` in one and `build` in the other. I'll move the shared part into a base struct in the IoTest helper header, next to `FakeManager`, and have both fixtures inherit from it. The alternative would be a free setup function, but the members have to live together for the pointers to stay valid.

The header now needs the DocumentArchive, VexaDocument and VexaView includes. Because `doc` and `view` point at each other and at `manager`, a copied fixture would carry pointers to the original's members. So I delete copy construction and assignment. The derived fixtures keep using `doc`, `view`, `manager` and `views` unqualified, and their bodies don't change. No new test is needed. The existing archive tests should pass unchanged.